While a computation that lets events run is busy, a command may still change the heel angle or the walk steps it reads at every station. One example is closing the print window, which writes the vertical step back. Such commands should be put back silently, as commands that change the boat already are, so the computation keeps reading consistent settings.

Today Contexte::Commande notes whether a computation is busy. After the command runs, it puts the project back when the command was refused, or, under a computation, when Projet_Change reports a different value or comment. Projet_Change sets the working settings aside, so a command run under a computation can freely change ANGLE_GITE, PAS_HORIZONTAL, PAS_VERTICAL or NB_PAS_HORIZONTAL. Those settings are what the walk reads, so the computation would finish with mixed inputs. The print window's close box writing the vertical step back is a real path for this. I won't widen Projet_Change itself. It probably serves other uses, like the modified-project check, where working settings rightly don't count. The views' scale, origin and rotation also must stay free, because a drawing sets and uses them at once.

So I add a separate check that combines Projet_Change with a short list of walk settings, and use it in the busy branch. The header comment on Commande needs updating to match. Tests should set each of the four settings under a busy computation and expect it restored. They should also close Menu_Impression under a busy computation and expect PAS_VERTICAL unchanged, while the view scale still changes.